The merge input for a compressed hosts source and the import preparation word the same archive failures differently. For example, one says "the archive's hosts file is encrypted" and the other says "the hosts file in the archive is encrypted or no plain file". Both places should give the same wording for every archive outcome, including the "no hosts file" case, so users see consistent messages.

Right now SourceMergeInput keeps its own ArchiveFailure switch in an anonymous namespace. It covers only cannot-open, over-limit and unsupported, and everything else falls through to "a damaged archive". It also builds the "no hosts file" text inline when extraction.Result is arSuccess but Found is false. To collect the member it passes a lambda sink that appends each piece to AInput.Bytes. The import preparation code has a near-duplicate switch with different strings. The archive layer now provides ArchiveResultText for every TArchiveResult, and THostsMemberExtraction::FailureText covers the success-but-not-found case too. So I drop the local switch and the inline message and set AError from extraction.FailureText() whenever Succeeded() is false.

There is also a new ExtractHostsMember overload that takes a std::string output. It clears the string and fills it through ExtractToString, which reserves room up front using the member size capped at ALimits.MaxSize. I can hand it AInput.Bytes directly instead of the appending lambda. That drops the lambda and lets the buffer be reserved once. One edge case: the overload clears AOutput first, whereas the lambda appended, so I should check that AInput.Bytes is not expected to hold earlier data on this path. It probably starts empty. The return value still follows Succeeded(). Tests should pin the exact text for a missing hosts member, an encrypted member and an over-limit archive, and check that the bytes match the member's content.